The test sources are laid out inconsistently. Local structs are sometimes squeezed onto one line and sometimes spread out, table rows are packed several to a line, lambdas open their braces in different places, and preprocessor directives are indented. Reformat the test files so they match the layout the project's formatter produces. Test behaviour must not change, and later edits should not pick up stray whitespace churn.

In the chains test, the local `Case` struct in EveryBandIsAlignedToTheSlowest is written on one line. Its eight cases are packed four to a row. In RealPluginsWithLatencyStayAligned, the `#if defined(__SANITIZE_ADDRESS__)` block around the ZamVerb/ZaMultiCompX2 install has its directives indented by three spaces. The other test files have the same kinds of drift: one-line structs, Allman-style lambda braces, a doubled blank line and a double space before a trailing comment. Running the formatter over the whole test tree is better than hand-fixing this one file, because a hand fix would drift again. That means accepting its choices even where they look worse, such as the linear-phase crossover case table collapsing onto one long line and the continuation indent in the Host copy-failure loop.

In this file, each struct member goes on its own line, each case gets its own line, and the sanitizer directives move to column zero. The conditional stays exactly as it is, so builds with and without the address sanitizer still pick the same plugin. Since only whitespace and line breaks change, no new test is needed. The check is that the suite builds and passes as before, including the 480-sample max latency expectation, and that the formatter reports nothing left to change.